Taking the reference is being made faster by keeping the bitmaps and memory from the previous picture and reusing them, and by skipping the white clear when an opaque reference covers the canvas. The existing test drops only an opaque photograph and then a translucent PNG. It never drops a translucent picture the same size as the opaque one right after it. That is exactly the case where stale opacity or a stale row order could leak through. The test should cover that sequence.

Today `TakeReference` builds a fresh bitmap from the working picture with `MakeBitmap`, copies it into the reference bitmap and rebuilds the reference picture from it with `CreateFromHBITMAP`. I am replacing that with a path that reuses what the previous reference left behind. It reads a 32-bit DIB section's rows directly and notes alpha while copying. `DrawRubberBand` will also skip clearing to white when no view is active and the reference is valid, has no valid alpha and is at least as large as the canvas. If the reused state still says "opaque" after a translucent picture of the same size arrives, the white clear is skipped and the reference looks wrong.

The existing test loops over the opaque BMP and then the translucent PNG. The opaque photograph is 320 by 240, and the translucent one is probably another size, so nothing can be reused between them. I will add a 320 by 240 PNG with alpha and run the sequence opaque, translucent, opaque, same-size translucent. The last picture then arrives when buffers sized for the opaque photograph are already in place.

I am choosing the pixels deliberately. The top 120 rows get alpha between 90 and 189, and the rows below are fully opaque. That makes the picture translucent overall, so it must not be treated as opaque. It also makes the top and bottom rows differ, so the row-order detection, which compares mirrored rows, has to pick the right order instead of falling back to "same either way". The colour channels vary with x and y so that a shifted or flipped copy shows up. The test's existing check stays the same: stepping from the reference bitmap must give what a fresh bitmap of the reference gives.